In games without clues, such as a codeword or a grid to fill, F12 does nothing useful. In a crossword, F12 moves the keyboard to the clue list. Here the side docks hold the codeword's key or the word bank, but there is no keyboard way to reach them, and no key to get back to the grid once you are there. F12 should bring the keyboard to the key codes or to the word list, with a row selected. Esc should give the keyboard back to the grid. F12 should do nothing while the game is paused.

Right now PannelloChiave and PannelloBanca are plain QWidgets built around QListWidgets: codici_ and alfabeto_ for the key, parole_ for the bank. Nothing gives them focus, and nothing listens for Esc, so a keyboard-only player can't reach them or leave them. The crossword already answers the "MenuVaiElenco" action (F12) for its clue column. The simplest fix is to have these panels answer the same action rather than add a second shortcut.

I'll add a small common base, PannelloGioco, with a protected principale_ pointing at the list that should receive the keyboard: codici_ for the key, parole_ for the bank. Its prendiTastiera returns early when there is no list or the panel is hidden. Because of that, the dock-handling code can call it on both panels and only the visible one reacts. If no item is current, it selects row 0, but only when the list has rows, and then focuses the list. Esc is caught with an event filter installed on every list, alfabeto_ included, so Esc works from inside either list. The filter emits tastieraResa and swallows the key. I chose an event filter over subclassing QListWidget, since the lists come from a shared nuovaLista helper. In the docks code I'll look up the action by object name, skip F12 while sessione_.inPausa(), and connect tastieraResa to giving focus back to the main window's central widget. That widget is probably the grid, but I still need to check.

A test in the codeword scenario should press F12, expect focus on the key list, then press Esc and expect the grid to have focus again. It should use QTRY_ checks, because focus changes may arrive asynchronously.